Command handlers repeat the same three-line error-propagation boilerplate for every call that returns a std::expected: check, forward the error, then unwrap. This makes the handlers noisy and easy to get wrong. Each handler should read as its happy path while still forwarding errors unchanged.

Today the mcp_executable handler calls mcp::proc_exe_path("self") and stores the std::expected. If it holds an error, the handler returns std::unexpected(path.error()). Otherwise it returns Json(*path). The acp, broker, lima, plim and shell command files repeat this shape over and over. The problem is purely readability: every fallible call turns into three lines, with a dereference that is easy to mistype. A shared early-return macro in common/try.hpp would evaluate the expression, return std::unexpected of its error on failure, and yield the contained value otherwise. A plain helper function cannot return from its caller, so it has to be a macro. The header should probably be included explicitly in each command file rather than relied on transitively.

In this file the only handler change is to mcp_executable. The handler takes the unwrapped path and returns Json(path). Behaviour must stay identical: the error string is forwarded untouched, and the success value is the same path. Elsewhere the macro also has to work for void expectations, such as acp::send or lima::check_create_ranges, where the result is discarded. A test should pin down that a failing proc_exe_path still surfaces its exact error text, and that a success still returns the path as a JSON string.